The run-files helpers keep their own atomic write, temporary-name scheme and wildcard folder listing, duplicating what the core library already provides. I want one shared implementation, so writes and listings behave the same everywhere and there is less code to keep correct.

Today this header declares its own `writeFileAtomic`, which writes under a `tempSuffix()` name (".part-<host>-<pid>") and throws `EFileError`. It also declares `listFiles`, which returns sorted bare names in a folder that match a pattern. `writeFlowAtomic` repeats the temporary-then-rename dance by hand so the name keeps its ".flo" ending. `CTempDir` walks the folder with `listFiles` to delete it. I will re-export the core `utility::writeFileAtomic` instead, whose failure is `EFileWriteFailed`. Callers that catch `EFileError` still need a look. I will drop `tempSuffix` and `listFiles`.

The flow writer is already atomic and reports a problem string, so `writeFlowAtomic` can just throw `EFileError` with that string. `CTempDir` can use `std::filesystem::remove_all`. `utility::dir` takes folder plus pattern and yields full paths, so callers stop prefixing the folder. `removePicturesFrom` has to strip the folder prefix to read the frame number and check the 9-character name. Tests should cover three things: a failed write leaves nothing under the final name, stale flow files and time records are really deleted, and pictures at or past the frame count are removed.